The `dropLinesReadTwice` test packs each line into one string, "text|x,y,width,height|confidence", and the test body splits it apart by hand. The rows are hard to read and hard to extend. A malformed row fails on parsing, not on the behaviour under test, and a text containing "|" cannot be written at all. Each field should be given as its own typed column. Both this test and the `dropOddSizedLines` test also repeat the same loop that collects item texts for the final comparison. That duplication should go, and the cases being checked should stay the same.

Right now `dropLinesReadTwice_data` declares one QStringList column, "lines", plus the expected "kept" list. Each row has entries like "Renombr:|948,202,57,14|46". The test function splits each entry on '|', splits the box part on ',', converts the four pieces with toDouble to build a QRectF, and takes the confidence with toInt. It then appends a TextItem and a LineReading, the latter always with "eng" as its language. After calling `::dropLinesReadTwice` it builds a QStringList from the item texts and compares that with "kept". The `dropOddSizedLines` test finishes with the same collect-and-compare loop.

The string encoding is the weakness. A row's meaning is hidden behind the parsing, a typo in a number is silently read as 0, and the separator rules out some texts. QTest can carry typed columns directly, so I am splitting the data into "texts" (QStringList), "boxes" (QList<QRectF>) and "confidences" (QList<int>). The rectangles are then written as brace-initialised QRectF values right in the row. The doc comment describing the packed line format goes away, because the column types now say it.

I considered keeping one column of small structs instead of three parallel lists. That would need a new type registered with the meta-type system just for a test. Parallel lists fit the existing style, which already uses QStringList columns. The cost is that the three lists must have the same length. I loop over texts.size() and index boxes and confidences by the same i. A row with a short list would index out of range, so I need to keep the four existing rows consistent. QList<QRectF> and QList<int> should be usable as QTest column types without extra declarations, but that is worth confirming when it builds.

The row values must carry over exactly. These are "a line found whole and in part" (46 vs 91, first emptied), "an avatar's junk over a chat's time" (96 vs 56, second emptied), "a clock's plate over the date under it" (both kept), and "columns that touch" (both kept). The language stays "eng" for every reading. This is purely a restructuring, so the expectations must not move.

For the duplicated tail I am adding a small helper in the anonymous namespace, next to `readDigits`. It returns the texts of a QList<TextItem> in order, and an item that has been emptied gives an empty string. Both `dropOddSizedLines` and `dropLinesReadTwice` then compare its result with "kept" directly. The old loops iterated via std::as_const. A const-reference parameter gives the same guarantee against detaching. Other tests in the file may have the same loop, which I should check, but I only touch these two.

What the tests should pin down stays the same. Of two overlapping readings of the same ink, the one with lower confidence is blanked. Readings of different ink are left alone, even when their boxes overlap a lot, as with the clock plate, or merely touch, as with the columns. Leaving an emptied item in place as an empty string, rather than removing it, is also part of what "kept" checks, and the helper keeps that visible.